The log decoders disagree with the compression tools about where a compressed file ends. A file cut short inside its magic number, such as a few bytes of the xz magic, is read as a tiny plain-text log instead of being reported as cut short. Bytes after the last stream are not reported to the caller. A damaged bzip2 file reports a raw library code instead of a readable message. I want truncated magic reported as "unexpected end of file". I want gzip and bzip2 to accept and count trailing bytes and xz and zstd to refuse them, as their tools do, with messages that read alike.

Today `OpenLogDecoder` looks at the first bytes of the source and either returns a decoder or returns null for plain text. The tests only check that a plain file's source is still at position 0. That suggests compressed readers are handed a source whose magic has already been consumed, and the gzip header is probably parsed outside the gzip reader. A file holding only "\xFD7z" is listed as plain text. So a log compressed with xz and cut after three bytes would load as a three-byte log, which is wrong: those bytes are what remains of a compressed file.

The rule I want is that a file made entirely of a prefix of some magic number is a compressed file cut short. One more byte that breaks the magic makes it text again. That gives the cases to pin down. On the cut side: gzip at 1, 2 and 3 bytes, xz at 1 and 5, and bzip2 at "B", "BZh", "BZh9" and the nine bytes "BZh91AY&S". An empty bzip2 stream's end cut short also counts, as does zstd at 3 bytes. On the text side: 0x1F followed by a newline, "BZ\n", "BZhx" with no level digit, "BZh91AY&T", and a lone "P". The "P" matters because it could start a zstd skippable frame, and it must not be treated as a cut. An empty file stays plain. For the full three-byte gzip magic, a gzip reader is created and finds the header cut on its first read. The test therefore reads once whenever a decoder comes back, and expects the same "unexpected end of file" either way, caught as `EStreamError`.

I also want detection to peek rather than consume. Every decoder should see the file from byte 0, so the gzip reader parses its own header. This is why the first-bytes test checks position 0 for every case and gains a gzip row. The loader's progress can then count every byte, header and trailer included, and finish at exactly 1000. The other loader and gzip-stream tests have to follow this.

Trailing data is the second half. gzip and bzip2 both tolerate junk after the last stream, and xz and zstd reject it. I follow each tool rather than choosing one policy for all four formats, because users compare our behaviour with theirs. Where the junk is tolerated, the caller should learn how much was skipped, so the stream gets `TrailingBytesIgnored()`. `ReadAll` records it into a new `trailing` field, and `TOutcome` becomes value-initialised so the field reads 0 when an error path skips the assignment. For tails I test a short access-log line, a 200000-byte run that cannot fit one read-ahead, and a single "z". A clean file read in 4096-byte chunks must report 0 trailing bytes.

The bzip2 damage message changes from the library's "DATA_ERROR" to "Data is corrupt", matching xz. The damaged-file test's table changes to expect that text.

Edge cases to watch: a trailing tail that itself starts with a gzip or bzip2 magic prefix. The gzip-stream tests cover fragments like "1F 8B" after a member, and their expectations need review under the new rules. Also the nine-byte bzip2 prefix includes part of the block magic, so "BZh9" followed by part of the end-of-stream marker is also a cut, not text. Next to this, the report tool's terminal runner is generalised to put either standard output or standard error on the terminal, probably so warnings about ignored trailing bytes can be checked there. The loader observer gains `Warning` for the same purpose.